A CSV result can only get its header line once every record has been seen, so the rows have to be held somewhere until the end. Holding them in memory does not scale to large results. A temporary file left behind on a crash or signal is litter in the user's folder. We want the rows to go to scratch storage that disappears with the process, however it ends, and are then read back in order. We also want a way to read just the first line of a file or descriptor, with a sane size limit, instead of the whole thing.

Today this file gives a `DescriptorSink` that writes to a descriptor and remembers the errno of a failed write. It also has `ReadAll`, which drains a descriptor, and `ReadFile`, which opens a path and calls `ReadAll`. Nothing here can hold bytes for a while and hand them back later, and nothing can stop reading after one line. For CSV output the header depends on the whole result, so I need the rows written once, spooled, and replayed after the header.

I plan a file-backed spool next to the string-backed one in the header. The file should have no name from the start, so I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. Some file systems refuse this. When errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on a hidden pattern in the folder and `unlink` it right away. That short window between creating and unlinking is the one place a named file could outlive us. I hold signals back across it with `SignalsHeldBack` from the signal cleanup code, so a signal probably cannot end the process in between. Any other failure comes back as null with the errno, and the caller decides what to say.

Writing reuses `DescriptorSink` on the same fd, so write errors are reported the same way. `ReadBack` refuses if an error is already recorded. It seeks to 0, reads in 1 MiB chunks, retries on `EINTR`, stops at end of file, and stops early when the callback returns false. A failed `lseek` or `read` is stored in the spool's own `error_`, and `Error()` prefers that over the sink's. The destructor closes the fd, and closing is what frees the storage.

For the first-line reader I pull the open/read/close step out of `ReadFile` into a small template, so `ReadFile` and the path variant share it. `ReadFirstLine` reads 4096-byte chunks until it finds an LF. It strips a trailing CR, returns the whole text when the input has no LF, and returns `EFBIG` once more than 64 KiB has built up with no newline. Because it reads in chunks, it can consume bytes past the first line. That is fine for files, but a caller passing a pipe it reads again would lose those bytes, so that use still needs a look.

Tests should pin down several things. A spool leaves no entries in the scratch folder, including on the fallback path. Bytes written come back identical and in order, even past one 1 MiB chunk. A folder that cannot hold a file gives null and a real errno. For the line reader, cover LF, CR LF, no newline, an empty file, a missing file, and an over-long line giving `EFBIG`.